The hub client can hang indefinitely in two ways. A server that sends a byte now and then never trips the stall timeout, so a download can drag on without end. And if SSL_CERT_FILE points at a FIFO, constructing the client blocks for good. Both should fail within bounded time instead.

Today a transfer fails when nothing arrives for the download timeout, and HF_HUB_DOWNLOAD_TIMEOUT feeds stall_timeout_s_. A server can defeat that check by dripping one byte at a time, and the transfer never ends. I'll have libcurl enforce a floor on throughput as well: CURLOPT_LOW_SPEED_LIMIT set to 1 KiB/s and CURLOPT_LOW_SPEED_TIME set to the same stall_timeout_s_. That way a dripping server is cut off after the same span as a silent one, and I don't need a second environment variable. 1 KiB/s sits far below any link that could realistically fetch a model, so honest slow links are not affected.

SSL_CERT_FILE is taken as given, and the TLS library opens it blocking. A FIFO there hangs construction. In from_env I'll stat the path and accept it only if it is a regular file. A stat failure is reported with strerror, and a non-regular file gets its own message. Tests should check that a FIFO and a missing path are rejected without hanging, and that a server trickling under 1 KiB/s fails after the timeout. I'll update the header comment to describe both behaviours.